Opening a very large GRIB wind file expands every value in memory before the wind store finds out that the hourly frames will not fit and refuses the file. A global high-resolution forecast can therefore take gigabytes, or run the machine out of memory, just to be turned down. The refusal should come from the message headers alone, before any value is decoded. It should keep the same outcomes as today: bad grid, too large, or decoder failure. A single grid larger than any real wind model produces should also be refused outright.

Today `WindStore::loadGrib` calls `decodeGribFile`, which decodes every message with its values. Only then does `loadRecords` check the grids. It counts the points of each U record, orders the valid hours, drops repeated times, and adds up the frames plus the hourly frames interpolated between them when the step is at most `kMaxExpandedStep`. If that sum, or the plain sum of decoded points, passes `storePointLimit()`, it returns `TooLarge`. The verdict is right, but it comes after the memory has already been spent. The decoder's own value limit is what used to keep this bounded, and it is now meant to be a quarter of physical memory rather than at most 2^26 values. That can be far more than the store ever accepts, so the store's check has to run first.

The decoder is getting a header pass. `readFile` can take a check that sees records without values, with `valueCount` set, before anything is expanded. If the check refuses, `readFile` returns false with an empty error and no records. I will move the sizing logic out of `loadRecords` into a free function, `planFrames`, that fills a `FramePlan` with the hours, sizes and kept frame indices. It must work on both header-only and full records, so the point count of a record goes through a helper that uses `values.size()` when values are present and `valueCount` otherwise. The nx·ny consistency check uses the same helper. `loadRecords` then calls `planFrames` again on the decoded records and takes `hours` and `kept` from the plan. That way the ordering and deduplication have one definition, and the two passes cannot disagree.

I am not doing the check after decoding with a smaller decoder limit. That would only approximate the store's rule, which depends on time steps and interpolation, not just total values. Running the exact rule on headers is both cheaper and precise. I am also adding a per-grid cap, `kMaxGridPoints` at 2^24. The comment notes that a global tenth-degree grid has 6.5 million points, so no real model reaches the cap. A single absurd grid is refused as `TooLarge` even when the total would pass on a large-memory machine. That per-grid check comes after the "no U record" check, so a file without wind still reports `BadGrid`.

On the loadGrib side, the lambda stores the plan's status in a captured variable. When `readFile` fails with empty text, the refusal came from the check, so I return that stored status, which may be `BadGrid` or `TooLarge`. Non-empty text keeps the old mapping: a `kGribTooLarge` prefix becomes `TooLarge`, anything else becomes `DecoderFailed`. The error string is still copied out, even when empty. A file with no records at all now fails in the check as `BadGrid`, as before.

`readForecastRecords` gains a `withValues` flag so callers that only list or inspect a forecast can use `readFileHeaders` and skip expansion. Its callers need a look to pass the flag or rely on a default, and the header declaration must change with it. The error-trimming path stays the same.

Tests should pin down a few cases. A file whose frames exceed the store limit is refused as `TooLarge` with the decoder's `expandedValueCount()` at zero. A file with a grid over the per-grid cap is refused from headers. A file with no U component still gives `BadGrid` and leaves the current store in place. A normal file loads with the same frames as before.